Decoding a large file shows nothing until the records are done, so a user cannot tell how far it has got. Show progress on stderr while the file is read, without touching the records on stdout. Also, a failed write of the help text currently exits 1 without saying why.

Right now FeedFile reads the file in kReadSize pieces and hands each one to the decoder, but it reports nothing along the way. Run writes nothing to err until it finishes. I want a progress display driven from the read loop. FeedFile gets a ProgressBar reference. It starts the bar with the size from fstat, and only when the input is a regular file, because a pipe or device has no meaningful size. It then updates the bar with the running byte count. Run builds the bar on err and calls Finish whether or not the read succeeded, so the line is always cleared. Whether the bar shows at all is decided by a new showProgress argument that defaults to false. That keeps existing callers and tests quiet. The caller probably needs to decide when stderr is a terminal and stdout is not, which the help text promises.

While I'm in Run, I'll also fix the silent exit when writing the help fails. A shared writeFailed lambda prints the reason for both a failed help write and a failed record flush. For the help case I take errno, or EIO if it is zero. Tests should check that a full disk reports ENOSPC for both the decode path and --help. They should also check that the bar reaches "100%", ends with "\r\033[K", and leaves stdout unchanged.